The regional-settings tests check only part of what the locale decides, and a different part in each case. The German defaults never check the short time format or the PM string. The mixed German-time, English-numbers case skips the thousands separator and the time separators. The Japanese case checks only three fields. A wrong separator or a leftover AM/PM string could slip through unnoticed. I want each locale case to assert the full set of locale-derived format settings at once. The expected values should be easy to read as a known baseline plus the few ways each locale differs from it.

Today each locale case in RegionalSettings.ReadsTheUsersLocale reads the settings with ReadRegionalSettings and then runs its own list of EXPECT_EQ calls on individual members. ExpectGermanDefaults checks shortDateFormat, longTimeFormat, both separators, the decimal and thousands separators, and timeAMString. It never checks shortTimeFormat or timePMString. The mixed case checks four fields and the Japanese case three. The lists have drifted apart because each one was written by hand, so nothing says which fields matter, and a regression in an unchecked one passes silently.

The locale decides nine fields: the short date, short and long time formats, the date and time separators, the decimal and thousands separators, and the AM and PM strings. I want to name that set once and compare it as a whole. A small helper that returns std::tie of those nine members gives a tuple of references, and two such tuples compare with ==. Then each case is a single EXPECT_EQ, and nothing can be forgotten per case. gtest can print tuples whose elements print, and strings and chars do, so a failure still shows both sides.

I considered giving FormatSettings an operator==. That would pull every member into the comparison, including ones the locale does not set, and it would add an operator to runtime code only for tests. Keeping the field list in the test file states exactly what "set by the locale" means here.

For the expected values, German is the natural baseline. The mixed and Japanese cases both fall back to the German date and time formats, and English differs from German in almost every field anyway. A function building a German FormatSettings, with the AM and PM strings empty, lets ExpectGermanDefaults compare against it directly. Each other case copies it and overrides what differs. English overrides all eight fields other than timeSeparator. The mixed case overrides only the decimal and thousands separators. The Japanese case does the same. Reading the overrides now shows at a glance how a locale differs.

This tightens the assertions, and I need to be sure the new expectations are right. In the mixed case, the numeric category is English, so the thousands separator becomes ','. LC_TIME is German, so the time fields are German, including empty AM and PM strings. In the Japanese case, the test now also pins an empty AM and PM string, '.' as date separator and ':' as time separator, and ',' as thousands separator. The implementation probably resets those along with the substituted German formats, but that still needs a look. If it does not, the test will rightly fail. Comparing Fields(ReadRegionalSettings()) binds references into a temporary. That is fine because the temporary lives until the end of the full expression inside EXPECT_EQ.

The file needs the tuple header. The rest of the test stays as it is: the LOCPATH setup, the setlocale assertions, the call to ExpectGermanDefaults for the full German locale, and the final SetFormatSettings reset. What the test should pin down is that, for each of the English, mixed, German and Japanese locales, all nine locale-derived fields hold exactly the expected values. That includes the fields no one thought to check before.